The probe that times how fast the digit mosaic saver puts its first cells on screen keeps its own private copy of failure handling. That handling prints an error, kills any saver still running and exits, and the probe also has its own "screen cannot be read" check. Other benchmark probes need exactly this behaviour, and keeping separate copies lets them drift apart. I want one shared version that every probe uses. Each probe should still report errors under its own name and never leave a measured process running when it gives up.

Today this probe defines its own `Fail`. It prints "digitmosaic_probe: " and the reason to stderr, SIGKILLs and reaps the pid held in the file-local `runningSaver` if one is set, and exits with status 2. There is also a local `FirstCellsShown` wrapper. It calls `digitmosaic::bench::FirstCellsShown`, which returns an optional, and turns an empty result into `Fail("cannot read the screen")`. `StartSaver` records the forked pid in `runningSaver`, and `Reaped` clears it to -1 after `waitpid`, so a failure never kills a pid that has already been reaped.

I'm moving all of this into a shared probe header in `digitmosaic::bench`. It will hold `Fail`, a `measured` pid that takes the place of `runningSaver`, a `probeName` used as the message prefix, and a `FirstCellsShown` that returns bool and fails on its own when the screen can't be read. The probe then just pulls these in with using-declarations. `StartSaver` assigns `measured`, and `Reaped` resets `measured` together with `saver.pid`. Keeping a global pid instead of passing the `Saver` into `Fail` fits the current design, because `Fail` is called from deep inside helpers that never see the saver. Other probes will probably set `measured` the same way.

`probeName` has to be set as the very first statement of `main`. The usage check can already call `Fail`, and the message prefix depends on that name. I still need to confirm that the shared `FirstCellsShown` really returns a plain bool, since the call sites here use it that way. I also need to check that the old optional-returning function doesn't clash with it by name, and that the shared `Fail` keeps exit code 2. A test should check three things. A failure during a measurement kills the running saver and leaves no child behind. The message carries the probe's name. The exit status stays 2.